Requests served by the HTTP service pool's workers all go out through the one shared client, so concurrent workers do not each keep their own connection for reuse. Each worker should send its requests, including any retry after a 401, on a connection context of its own, to cut per-request overhead.

Today `serve` hands each request to `attempt`, which sends through the pool's single `const base::http::Client client`. Every worker shares that one object, so there is no per-worker place to hold reusable connection state. I want each worker to own a `base::http::Session`, created once in `httpServicePoolWorkerRun` and living as long as the worker. I pass it by reference into `serve` and then into `attempt`, so all attempts of one request, including the retry after a 401, go out on the same session. A member session shared by the whole pool would need a lock and would bring back contention. A new session for every attempt would throw away any reuse.

`loginStep(w)` keeps its signature. Whether the login should also go through the worker's session, for example because of cookies, still needs a look. Along with this, `ReplyQueue::Take` now spins briefly on an atomic `ready_` flag before it blocks, which cuts the wake-up delay for the caller. A test should check that sessions are not shared between workers under concurrent load, that a 401 retry works on the same session, and that `Take` still returns exactly the one reply that was put.